In stateJson, the local that gathers the player's projectiles still in flight is called plShots. That name suggests plain shots, but the list holds every active player projectile. It should get a clearer name. The state JSON it produces must not change.

Today stateJson walks plProj in list order. It keeps only entries whose onoff is set and pushes each one's name and centre (cnt.x, cnt.y) into an array, which then becomes j["projectiles"]. The local holding that array is called plShots. That name is a poor fit: plProj probably holds more than shots, such as the fireballs from a swing and possibly other kinds, and the comment above already speaks of projectiles "in flight". I want the local named for what the filter actually selects, so I am calling it flying.

I am keeping the JSON key "projectiles" exactly as it is. Renaming that key would break whatever reads the state dump, and the only problem here is the local's name. Nothing else in the function changes: the same filter, the same fields, the same order. A test should check that the state JSON still has "projectiles" as an array of name/x/y objects. It should list only projectiles with onoff set, in plProj order, and be empty when none are active.